Attack and release coefficients are worked out once, at the sample rate in force when the time is set. If a band compressor is prepared again at a different rate, it keeps the old coefficients, so its timing is wrong until someone sets the times again. The compressor should take attack and release as times in ms and keep its timing correct across re-preparation at any rate.

Today BandProcessor::setAttackTime and setReleaseTime turn ms into a one-pole coefficient with a local timeCoefficient helper, using currentSampleRate() at the moment of the call. They store that coefficient in an atomic, and applyPendingSettings hands it to the compressor through setAttackCoefficient and setReleaseCoefficient, which only assign attack and release. prepare() never touches those two values. So a band prepared at 44.1 kHz and then at 96 kHz keeps running with 44.1 kHz coefficients. I could make BandProcessor recompute on prepare, but it would have to remember the times anyway. The compressor already owns sampleRate, so I'd rather it keep attackMs and releaseMs and derive its coefficients in prepare() and whenever a time changes.

To do that I move timeCoefficient, including its below-minimum rule that gives a coefficient of 1 (no smoothing), into the compressor source, and make minimumTimeMs a public static constant. BandProcessor then stores plain times in ms, which probably means renaming its atomics in the header. applyPendingSettings runs per block, so the setters recompute only when the value actually differs and ignore non-finite input. The default of 0 ms still gives a coefficient of 1, as the old default did. The test helper now sets 57 and 200 ms directly. Tests should check that re-preparing at a new rate changes getAttackCoefficient to match onePoleCoefficient at that rate, that tiny and non-finite times behave as described, and that the times survive prepare().